The loaders for the airship attack reports and the air reconnaissance units both read a CSV table that a scenario is allowed to leave out. Each loader carries its own copy of the same open-and-log routine: log the opening message and the path, read the file, log a "missing" message and bail out if it cannot be read, otherwise log success. The copies can drift apart as more optional tables are added. I want one shared routine for reading such optional tables, so every optional table behaves and logs the same way. Each loader keeps its own specific "missing" message.

Right now `LoadAirshipAttacks` and `LoadAirReconUnits` repeat the same sequence. They call `LogLine` with "Otwieram plik...", then with the path, then `ReadWholeFile(HostPath(path))`. On failure they log a table-specific message and return early: nothing for the attacks, an empty vector for the recon units. On success they log "Otwarcie OK". The only thing that differs between the two copies is the failure message, which says what the player will be missing. So the duplication is real, and the differing part is a single string.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the full path and the missing-line text, and returns an `std::optional<std::string>`, empty when the read fails. Each loader still builds its own path with `JoinPathPattern`, calls the helper, and returns its own empty result if nothing comes back. I pass the path in rather than the pattern plus filename, because the loaders already compute it and may want it for other uses. Keeping the helper internal avoids widening the header for what is only a logging convenience. I'm assuming `ReadWholeFile` returns something that converts to `std::optional<std::string>`, since the existing code dereferences it and passes it to the decoders. If it returns a different byte container, the return type has to match it. That needs a quick check.

Behaviour should stay the same. The same three log lines print in the same order with the same texts, and the decode calls receive the same bytes. Edge cases worth keeping: a missing file must still be non-fatal and must not reach the decoders, and an empty but readable file still counts as opened and goes to the decoder. A test should pin down both loaders. With the file absent, the attack loader adds nothing and the recon loader returns an empty vector. With a valid file present, the decoded results are unchanged.